Style bars name the style they show with a free-form string, such as "STYLE_TITRE". Each bar then looks the style up by that string every time it paints, sizes itself, shows its tooltip or handles a click. A mistyped or renamed style name still compiles and only shows up at run time as a missing or blank style. The bars should refer to styles only through the project's fixed set of known styles, so a wrong style cannot be named. The stored names the configuration and widget object names depend on must not change.

Today StyleBar keeps a QString styleName_ and indexes workspace_.styles[styleName_] in showStyle, captionFont, sizeHint and paintEvent. It passes the same string to editStyleByClick, which in turn builds IniValues and calls saveStyle with that name. The constructor also uses the string as the widget's object name. Nothing ties the string to a real style, so a typo silently produces an empty record. The configuration page builds these bars from literal strings like "STYLE_TITRE", and it is moving to enum identifiers for its page controls, lists and styles.

I'll make the bar hold a StyleId and go through workspace_.style(style_), the typed accessor the workspace is gaining. The object name comes from storedName(style), so anything that finds widgets or persists state by object name still sees the same text. I could keep the string and validate it in the constructor, but that moves the error to start-up instead of compile time and duplicates the catalogue. Passing the id all the way down keeps one source of truth for the names. The styleName() getter goes away; any caller that relied on it needs a look, probably only the configuration page, which now passes StyleId itself. editStyleByClick takes the StyleId and saving moves behind configuration.writeStyle(styleId). The header must include the catalogue for StyleId.

A test should check that a bar built for a given StyleId gets storedName(style) as its object name and shows that style's hint as its tooltip. It should check that sizeHint reflects the style's caption width and font. It should also check that clicking a bar for a style that is not editableByClick changes and writes nothing.